The view painter can only be compared against a "one by one" rendering by setting a batch limit of 1 on the layered painter. That still runs through the gathering path, so it is not a real reference. We want a separate way to paint the model item after item with the painter's plain calls. That gives a trustworthy baseline for checking the layered painting.

Right now `SetBatchLimit` stores `batchLimit_`, which defaults to INT_MAX. `Paint` counts gathered items and flushes `DrawGathered` when the count reaches the limit. A limit of 1 still sends every normal item through `Gather`, the atlas and `DrawGathered`. So the "comparison" shares most of the machinery it is meant to check. `DrawSingly` already draws one item with the painter's own calls, including inversion by XOR composition mode. For now it is used only for degenerate boxes and rectangles of zero or negative size.

I'll drop the batch limit and its counter, and with them the climits include. In their place I'll add `PaintOneByOne`. It saves the painter, calls `DrawSingly` for every item, and restores. `Paint` keeps flushing only when `Gather` fails or when a too-small item forces drawing it singly. The comment on `DrawSingly` needs rewording to say it is the general per-item path. Any callers of `SetBatchLimit`, probably tests or a debug switch, need moving to the new call. A test should check that `Paint` and `PaintOneByOne` produce identical pixels, including for boxes narrower than 2, negative sizes, and Invert items.